On SQLite, the dictionary search fills its result tables with a single "insert into … select …" statement. A long search therefore holds the database's only write lock for as long as its query runs, and every other writer waits behind it. I want a way to fill a table from a query so that, on SQLite, the query is read first and the lock is held only while the rows are written. The result must still be all or nothing, a failure must be logged with the whole statement the same way ExecQuery logs it, and other engines should keep the plain single statement.

Today the query functions in this file, except ExecProc, go through Executa. It takes a connection from ObtemConexao, calls Execute, and on an EDatabaseError logs the statement under the given title before rethrowing it. ParameterError and ConnectionError are rethrown without being logged. The search code builds "Insert into tab (Codigo) select …" as one string and passes it to ExecQuery. On SQLite that one statement reads and writes inside the same write transaction, so a slow search holds the write lock for its whole duration.

I will add InsereConsulta(tabela, coluna, consulta). It needs the same connection handling and logging as Executa, but with a body that branches on the engine. Rather than copy the try and catch, I will turn that wrapper into a NaConexao template that runs a callable on the pooled connection, and rewrite Executa on top of it. The logged SQL stays the combined "Insert into … (…) …" text, so an error reads the same as before. On SQLite the callable hands off to InsereConsultaSqlite. That function runs the query with no lock beyond its snapshot, then inserts the rows in a short transaction of its own, or inside the caller's transaction if one is already open. It returns 0 when there are no rows. On other engines the callable just executes the combined statement. The SQLite version requires exactly one column when the query returns rows.

In the same pass I am switching this file from ObtemConexao to ConexaoDaConsulta, and that includes ExecProc. When a ConexaoDaChamada scope is active on the thread, every query function then reuses that connection. Temp result tables, which are per-connection on SQLite, stay visible across calls that way.

The tests should pin down several things. The returned count must equal the rows written, and an empty query must return 0. A query the database rejects must throw EDatabaseError, and the log must contain "SQL: Insert into Copia (Codigo) select …". A primary-key clash partway through must leave the target table unchanged. A separate test should check that one call connection serves every query function on its thread, that a nested scope keeps the outer connection, and that another thread sees no call connection.